Fetching the Steam artwork has no bounds. A server that goes silent can hold the download indefinitely, and one that sends far too much is read in full. Artwork downloads should fail cleanly on a stall or an oversized file. The caller also needs to be able to choose how long a stall may last.

DownloadSteamArtwork loops over kArtSources. It calls qel::CurlFetch on each URL with no task, and clears the data when there is an error or the bytes are not PNG. CurlFetch now takes a FetchLimits whose default maxBytes is kMaxAnswerBytes. That limit is meant for web API answers, not pictures, so the artwork would be cut off at the wrong size. The art cache already passes kMaxPictureBytes for the same reason, and its kMaxCacheFile now equals that value. I'll do the same here, so nothing gets fetched that the caches couldn't read back.

I'm also adding a stallMs parameter and passing it through limits.stallMs, instead of relying on the default kFetchStallMs. That lets the caller, probably a test, use a short stall limit. Every caller of DownloadSteamArtwork and its declaration needs the new argument; I still need to look at those. A failed fetch still ends with empty data, exactly like a non-PNG one. A test should check that a silent or oversized source produces an empty entry, while the remaining sources are still fetched.